When the program refuses to start (the catalogue is a plain text file, empty or truncated, or the user answers No to converting the old Access catalogue), it can still leave new files beside the catalogue. Also, the half-written files left by a copy or restore that was killed stay in the folder forever. A refused start should leave the folder exactly as it was found. A start that goes on should clear those leftovers.

Today `main` takes the shared `db::CatalogueLock` on the catalogue path before anything else. Only then does it offer the Access conversion, run `db::checkCatalogue` and make the daily copy. Taking the lock probably creates something beside the catalogue, so a start that is refused a moment later has already changed the folder. Nothing removes the restore leftovers either. The fix is to reorder the steps: offer the conversion and check the catalogue first, and only then take the shared lock. If a restore holds it, the start is refused as before with the same message. Once the lock is held, I call `backup::removeLeftovers` and then `backupcopies::makeDailyCopy`. Clearing only while holding the shared lock means a restore that is actually running, which takes the lock alone, is never disturbed. The leftovers to remove should be those of processes that are gone.

I move the whole sequence out of `main` into a function in the startup module. It returns the lock as a `std::unique_ptr`, or null when the start is refused after the user has been told why. `main` keeps that pointer until it returns, and tests can drive the function directly. The includes for Access migration and backup copies move with it. The tests should cover each refused case (text file, empty file, truncated catalogue, Access catalogue answered No). Each should return null, show a dialog, and leave the folder listing unchanged. Another test places a `.db1.mdb.<pid>.ripristino` file from a process that has already ended, then checks that the start holds the lock and that the file is gone.